The keychain and defaults files are meant to be set aside when they hold something the app never writes, yet some such files still get through. A keychain whose token is a number, or a defaults file whose expiry is null, is read as a broken session rather than a broken file. A file of valid JSON nested about 100,000 levels deep is probably never handled at all. Such files should be set aside and logged like any other damaged store. Loading should then find no session, and a later sign-in should save its session whole over them.

Today the store tests build `FileKeychain` and `FileUserDefaults` with a third argument, an empty string. In the desktop platform that argument carries the sentence telling a person what a replaced store costs them. The type-mismatch cases show where the line sits now. A token that is a number, or an expiry that is null, gives `NotWhole` and logs nothing. Only an expiry of 1e400, which makes the defaults no JSON at all, gets the file set aside and `Absent`. So the only files treated as damaged are ones that fail to parse or are not small regular files.

That line is in the wrong place. A keychain only ever holds texts under its service key, so a number token means the file itself is not a store of ours. The same goes for null in the defaults: no value the app stores is null. The other cases are different. An open id that is a number, or an expiry that is text, are values the defaults can hold, just not the type `QQSessionStore` expects. Those should stay `NotWhole` with nothing set aside.

Deep nesting is the sharper problem. A document nested 100,000 deep is valid JSON. Anything that walks it recursively, whether checking its shape or probably just tearing it down, can run out of stack. The file stores must refuse such a document as damaged before anything recurses into it. I expect the keychain check to report an array where an object of texts belongs, which the built-app tests name. I'm dropping the third constructor argument along with this. The log line now probably says what in the file is wrong rather than carrying a fixed consequence. I still need to check that every construction site, including `DesktopPlatform` and the session-kill fixture, builds with two arguments.

In this test file I'm changing the case table. The boolean `defaultsSetAside` becomes a `setAside` path, empty when nothing is set aside, since a case may now set aside either file. The token-number case expects `keychainPath()`. The null-expiry case moves to `Absent` with `defaultsPath()`, because once the defaults file is set aside there is no expiry at all. A new case gives the defaults as `kDeepFile`: a "pad" key holding 100,000 opening brackets and as many closing ones, about 200 KB. It expects `Absent` with the defaults set aside. The log check stays exact: at most one line, starting with the set-aside path and " set aside as ".

The file-writing loop moves into a fixture helper, `writeFiles`, so a second test can use it. Because an ASSERT inside a helper only returns from the helper, each caller checks `HasFatalFailure()` afterwards.

Saving must hold too, because a sign-in writes both stores over whatever is there. A new test writes the deep document as both files and saves `kNew`. It expects `save` to succeed and `loaded()` to report "new". It also expects exactly two log lines, the keychain set aside first and then the defaults, in that order. That pins down that a file nested deep does not block a save, which the app-level test also checks for a QQ sign-in over a deep defaults file that still ends as usual.